When memory runs out inside a library function that cannot pass an exception on, for example during directory discovery or parsing, the program does not reliably end with the single "Out of memory." line and exit status 2. Today only a std::bad_alloc that reaches main gets that outcome. Every place that exhausts memory should fail the same way, after whatever output was already written.

Today main wraps trelvane::run in a try block and catches std::bad_alloc, then calls output::finish_with_error("Out of memory.") and returns 2. That only works when the exception actually unwinds to main. An allocation that fails inside a noexcept function, or inside a C library callback, terminates the program instead of producing the one line. Catching more cases at every call site is not practical. So I'll install a new-handler with std::set_new_handler. It runs at the point of failure, before any exception would need to propagate. It writes the line through finish_with_error and ends with std::_Exit(2). That skips destructors and atexit handlers, which might themselves allocate. The catch of bad_alloc stays as a fallback for allocations that throw without consulting the handler, such as an array length too large to compute, and it now calls the same function.

The handler is [[noreturn]] and must be installed after mallopt and before run. The test should cap the child's address space and check that walking a large directory, parsing a large source file and scanning a huge sparse file each end in exactly "Out of memory." on stderr with status 2, or otherwise succeed cleanly.